Four PracovniSoubor members, vratOchranu, oznac, zapisTrvale and odstranPracovni, cannot be called through a const reference, yet they change nothing in the object. Callers holding the work file as const have to cast or copy. These members should be callable on a const object on both platforms.

On both platform implementations these four members only read the object's fields and act through system calls on the held descriptors or handles or on the held folder. vratOchranu reads drzeny_.prevzal and the owner fields and hands the descriptor to a system call. oznac sets an xattr on one platform and is empty on the other. zapisTrvale runs fsync or FlushFileBuffers. odstranPracovni checks and removes the name in the folder. None of them writes to cil_ or drzeny_, so the missing const is only an oversight in the declarations.

I mark all four const in the class declaration and in both definitions, since the signatures must match exactly or the build fails on one platform. dejNaMisto and pojmenuj stay non-const. They look like they update drzeny_, which is probably why they were never const, though I still need to check that. The const here is shallow: it guards the members, not the files behind the descriptors, and that is the meaning I want. A test only needs to call each of the four through a const PracovniSoubor& and check that it compiles on both platforms.